The killed-save torture test exercises appends, overwrites, deletes and whole-diary saves, but never restoring the diary from an earlier copy. Restoring a backup also writes over the diary and keeps the old one aside, so it is just as exposed to a process being killed partway through. Yet nothing checks that after such a kill the diary and the backup folder hold only whole, previously valid states. The test should also mix restores into its random op stream and hold them to the same guarantees as the other writes.

Today the test derives each op from the current diary state and a generator seeded on the op number alone. The killed saver and the checking parent therefore agree on the sequence without any communication. The op kinds are Append, Overwrite, Delete and SaveAll. Apply mirrors each op onto an in-memory vector, and Perform carries it out on disk through the diary API. The parent keeps a set of every byte image the diary has held, and any backup must match one of them. Restores never appear, so diary::RestoreBackup is never interrupted by a kill.

I want a new Restore kind. It must stay a pure function of the op index and the state, so I give it a slice of the existing roll: roll at or above 96, and only when the diary is not empty. I check that branch first so it takes priority over the others. The restored contents need to be fixed and known to both processes. I build them from a separately seeded generator, seed 1999, giving three random records, and both Apply and the saver can recompute them. RestoreBackup needs a source file, the backups folder and a date. The source path and the folder path only exist at test setup, so I hold them in globals that are set before the first fork, and the child inherits them. For the date I reuse DayOf, whatever it gives for the op index. That function is defined further down the file, so it needs a forward declaration. I discard RestoreBackup's return value in Perform, because the parent judges only by the resulting bytes.

The expected-states set has to gain the bytes of the earlier state. A backup of the restored-over diary can be any prior state. The restored image itself can also end up in the folder as a backup if a later op saves over it. The source file lives in its own temp directory so it doesn't pollute the backups folder the test inspects. The source is written with exactly the bytes ExpectedBytes produces, so the diary after a restore compares equal to Apply's model.

Edge cases: a restore on an empty diary is excluded by the guard, and consecutive restores simply reapply the same state. The test should pin down two things after a kill during a restore. The diary must equal either the state before the restore or the earlier state, and every backup must be one of the recorded whole states.